The analysis headers all sit in one flat directory, so exact fitting, fast fitting, significance testing, model types and result writing are all mixed together. The model type is also called FittedModel. I want the analysis code grouped by concern and the model type given a clearer name. The benchmarks must keep building and measuring the same work after the move.

This benchmark file times a full run and an asymptotic significance test on noise samples. It includes analysis_run.h, significance.h and threshold_tables.h from the flat analysis directory. It holds FitModel's result in a FittedModel. The headers are being split into subdirectories. analysis_run.h goes to analysis/exact, significance.h to analysis/significance, and threshold_tables.h to analysis/results. The model type becomes VarModel in analysis/model/var_model.h. Leaving the old paths and name in place would break the build, so this file has to follow.

I'm only renaming here. BM_Run and BM_Significance keep the same calls to FitModel, WriteResults and AsymptoticSignificance with the same arguments, so the timings should still be comparable. I'm not adding forwarding headers or a type alias for the old name. Keeping both spellings alive would leave the layout muddled. The other benchmark files need the same treatment, and so does the CLI, which now hands its work to a pipeline. After that I should search the project for any leftover "analysis/" include with no subdirectory and any remaining FittedModel. The check that matters is that every benchmark compiles and registers the same cases as before.